Test files each build their own scratch directories and choose their own wait bounds. The directory code is duplicated and inconsistent: it falls back to /tmp or the system temp path, names folders with or without the test name, and sometimes never creates them. Wait limits vary between 5 and 60 seconds. Tests should share one convention for both, so runs behave alike and loaded machines do not cause spurious failures.

In this serial-port test, ListsPortsFromSysfsAndChoosesOne reads ZK_TEST_OUTPUT, falls back to /tmp, appends "serial_sysfs" and the pid, then removes the tree. WaitFor defaults to 30000 ms, with a comment about loaded machines. Other test files repeat the same pattern with small differences. The presets fixture adds the test name. The regular-file helper falls back to temp_directory_path. The firmware dialog rig writes a flat file into the output root. The wait bounds range from 5000 to 60000. I will move both concerns into shared support headers: a ScratchDir(name) helper and a kTestDeadlineMs constant. Each call site then passes only its own label.

WaitFor's default becomes the shared deadline, and the comment reduces to saying the bound only ends a failing wait. The helper must give a fresh directory on every call, cleared of leftovers, because the serial test builds a fake sysfs tree under it and stale entries would change the listing. It probably also has to keep tests in the same process from colliding, since the presets fixture used the test name. The test should check that ports are still listed from the fake tree with the new root, and that no wait fails early under load.